When the program quits before the plotter board has finished becoming ready, the exit shutdown (stop the motors, lift the pen) should not be written to the board. Anything sent to a board that isn't ready yet may be garbage or misread. An early quit should leave the board untouched.

Right now, at exit, the board link stops the motors and lifts the pen before the port closes. The existing test AtExitTheMotorsStopAndThePenLiftsBeforeThePortCloses covers that for a board that is ready. The exit path probably does not check readiness, so a quit just after plugging in still writes those shutdown commands. A board that has only been plugged and stepped for one frame has not finished its handshake. I want the exit sequence to do nothing unless the link already counts the board as ready. That should use the same readiness state the rest of the link relies on, not a separate "port is open" check. The port can be open long before the board is ready.

The test plugs the board, steps one frame, and sets app().penDown to true. That way the pen-lift path would normally fire. Then it quits and asserts that board().bytes() is empty. The existing at-exit test has to keep passing for the ready case.